The editor and the updater each launch the other through their own helper, and only the editor turns off OpenGL loading on X11. The updater pays that start-up cost and those megabytes for nothing. Both programs should launch each other the same way and get the same raster-only start-up behaviour.

Today the editor's main sets QT_XCB_GL_INTEGRATION to "none" before it builds QMESingleApplication, unless the user has already set it. It hands off to the updater through UpdaterLaunch::start(), both from main when Probe returns 1 and from the m_handOver lambda in MainWindow. The updater's main starts the editor through EditorLauncher::StartEditor(), and so does its updateMsg on completion. That gives two near-identical launch helpers, and the GL setting lives in only one program even though both paint with raster.

I move the environment tweak into QMESingleApplication::PrepareAttributes so both programs get it, and I keep the guard that leaves a user-set value alone. I replace both helpers with one shared launcher in uikit that takes a program name, QMEProgramLauncher::startDetached("TALIXUpdate" or "TALIX"). Along the way the updater's window size becomes kWidth and kHeight and is passed to QMESingleApplication, matching the editor. The old helper sources and build entries probably need removing, and that still needs a check. A test should confirm that an explicitly set QT_XCB_GL_INTEGRATION survives, and that each program starts the other by the correct name.